When a JW export fails, the message says where in the output the outline failed, but not which command-file lines set the base point and scale behind the bad placement. A failure while reading the command file should also leave the output holding the lines already copied, not lose them. Users need to find the offending command-file line and see how far the export got.

In writeJwExport, copyCommandFile runs outside any try. If it throws, the OutputFile is never closed, and I expect the lines it already wrote are lost or left unflushed. I still need to check what OutputFile's destructor does. A failure in writeJwOutline is rethrown with outputPath prefixed to where(). That points into the output, but the cause is usually a base point or scale taken from the command file. The parser now records baseLine and scaleLine in JwParameters, with 0 meaning none. A small helper can turn those into ", from <inputPath>, line N (base point), line M (scale)". It returns nothing when neither is set and names only the lines that are. The helper is appended only to outline failures. Command-file failures already carry their own file, line and word.

I wrap both calls in an outer try that closes the output and rethrows, so the copied lines are what the export leaves. The inner catch keeps its rewrap, and the outer one passes it on unchanged. I keep this explicit rather than relying on the destructor. One risk is that close() might throw inside the catch and replace the original failure, so that needs a look. Tests should pin down three things. An outline failure's message ends with the base and scale line numbers. No origin appears when neither line was set. A command-file failure leaves an output file containing exactly the lines copied before it.